The short-name temporary routine VMTMN2 accepts a name text too small to hold a five-character candidate plus the suffix. It probably goes ahead anyway, creating a file under a truncated name that no caller knows. That stray file is then left behind. Such a call is a caller error and should be refused up front with an internal-error status, leaving the name text untouched and creating no file. When the text is long enough, behaviour should stay as it is now.

Today VMTMN2 fills `name` with "vmxxx" plus the suffix. It then walks vmxx1 to vmx99, skipping `avoid`, and creates the first free one empty so the name stays ours. Nothing compares the length of `name` with what a candidate needs. With a short text the fill probably cuts the candidate, and the file that gets created carries the cut name. That file is nobody's: the caller cannot match it to anything it asked for, and it is left in the directory. Every candidate, and the "vmxxx" fallback too, is five characters plus the suffix. So one check before anything else covers them all, and there is no need to look at each candidate in the loop. I measure the suffix with trimRight, so trailing blanks in it do not raise the need. This is the caller's mistake, not a normal outcome, so I report it through failInternal with "E-NAME not long enough" under the routine name VMTMN2. I return before the fill so `name` keeps what it held.

The test should pin the boundary from both sides. With ".log", a length of 9 succeeds with "vmxx1.log" and creates that file, while 8 and 3 are refused. With an empty suffix, 5 gives "vmxx1" and 4 is refused. For each refusal it checks the status text, the internal-error flag, the printed "(ERROR RETURN FROM ROUTINE: VMTMN2)" line, an unchanged name, and an empty directory. The directory should be cleared before each case.